The fault sweep for Orlindo --batch only ever runs with one thread, so every injected file-call failure is tested in a fixed order. Orlindo's own file work can run on more than one thread, for example the folders of the import and of the clean-up side by side. Under that schedule, failures are never exercised. A failure there could drop files or report the error twice or not at all, and nothing would catch it. I want the sweep to also cover a two-thread run and check that any failed call still loses nothing and is reported in exactly one line.

Today the fixture's Orlindo helper always sets ZAV_THREADS to "1" in the child environment. The comment above it says this is so the compiler stays on one thread and the Nth call is the same in every build. That determinism is what lets the existing sweep count calls once and then fail each planned call by index. The single setting, though, also puts Orlindo's own file work on one thread, so the concurrent path is never swept. I want the thread count to be a member of the fixture, threads_, defaulting to "1", which the helper passes through. Existing tests keep their behaviour and a new test can raise it. I'll also reword the comment so it says the one thread applies to both the compiler and Orlindo's own work.

With two threads, the call index is no longer stable. The Nth call in a counting run may not be the Nth call in the faulted run. So I can't demand that each planned fault hits a particular operation. I can only demand that whatever call does fail leaves the build consistent and produces one line, which is what Check already verifies. The new test first does a counting run on a copy of "earlier", written to "counted", with the fault spec "count:" plus a counts file. It then takes the Orlindo-prefixed counts via FaultCounts and sweeps the plans from FaultPlans with SweepStride(2) to keep the run time down.

Edge cases: a plan may land on a call that doesn't happen in a given run, or on one that is survived. So rather than the one-quarter share the single-thread test asks for, I only require reported_ to be greater than zero, which still proves the seam fails something. If the concurrent path is broken, many plans could fail at once. I'll report each with its ZAV_FAULT value and stop after ten failures so the output stays readable.

The test has to pin down that no plan, under two threads, makes Check return a problem, and that at least one fault gets reported. The counting run itself must exit with status 0. Whether Orlindo actually honours ZAV_THREADS for its own file work probably needs a look in the tool itself.